The source formatting is inconsistent. Trivial one-line accessors are spread over four lines in some files, and include order and comment alignment vary from file to file. I want the code brought into line with one consistent formatter style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In ExercisePage, counterText, hideStartPrompt and setStartPromptText each hold one statement: they return the label's text, hide the start-prompt button, or set that button's text. Yet each takes a full brace block over several lines. The same pattern appears in other accessors across the project, and trailing comments and includes are aligned differently in different places. The likely cause is that the formatter configuration allows short functions on one line, but the code was never run through it. Hand-editing a few spots would only drift again, so I'll reformat every affected file with the formatter. That way each of these one-statement function bodies ends up on one line, and the output stays reproducible.

This is a pure layout change. Function names, signatures and bodies stay exactly as they are, so there is no edge case to reason about. Multi-statement functions such as hideInputs keep their block form. Other files are touched only where the formatter rewraps, realigns or reorders includes. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.